Datum 502, the mark that data were changed through an interface, cannot be acknowledged from the serial interface (channel 1). Writing 0 to it should clear the mark. A write from the serial interface should leave it cleared, and so should any other serial write, such as datum 506. Writes from the PC-tool channel or channel 3 should still set the mark, so 502 reads 1 right after clearing it there. The text protocol and Modbus (functions 6 and 16) must behave the same. Without this, a serial master cannot tell its own changes from a PC tool's.

The test for write marking by channel already checks that successful writes mark the status byte. What I pin down now is the change mark as datum 502, code 03, sub-index 5 of block 0. Its write of 0 clears FW_STAT_CHANGED, but the write itself counts as an interface change. The rule I want is that the marking depends on the channel. Channels 2 (the PC tool) and 3 set the mark again at once. Channel 1, the serial interface, does not. Probably the write path today sets the mark for every write, or the clear and the re-mark run in the wrong order. Either way the serial master can never see 0.

I keep the rule in the write marking itself, not as a special case for datum 502. A serial write of any other datum, for example 506 at code 07, must also leave the mark clear, while the same write from a PC tool sets it. A special case for 502 alone would miss that. The Modbus path must follow the same rule. Register 7 maps to 502 and register 11 to 506. Both function 6 and function 16 must be carried out on every channel rather than refused, and the register must read back as 0 on channel 1 and as 1 on channels 2 and 3.

In the text-protocol test I loop over channels 1 to 3. Each time I set FW_STAT_CHANGED, assert that 502 reads 1, write 0 and check the read-back. I also cover the one write the marking skips: code 23 on block 0 with sub-index 0 names no datum, so it must NAK and record 'i' as the write result rather than touch the mark. The device must be in run mode for the write to go through.